When a line in a list is an order code rather than a bare model name, such as a frame with a coil, auxiliary contacts and terminals, the CSV export only gives each maker's model of today. It does not give the full code to order today. Users then have to rebuild that code by hand, and they cannot see which auxiliary contacts the code does not cover. The CSV should carry, for every maker, the today code for that line's order, with any missing auxiliary contacts noted after it. The error column also needs a wording for a rating that is not confirmed.

Each entry in `kColumns` is a heading, a per-maker flag and a cell function. The function gets the output string, the hit, the row's `Outcome` and the maker column. Nothing else about the row reaches it. The per-maker cells are " today" and the catalogue cell. The " today" cell writes `todayModel(maker, hit->step)`, which depends only on the step. For that reason `makersAt` can cache a line's whole maker block in `m_makersAt`, keyed by the bitmask of its steps alone.

A today code depends on more than the step. It needs the order the line's text was read as, so the cell function must see the row and not just its outcome. I will change the signature to take `const AnswerRow &`. The "error" cell then reads `row.outcome`, and both calls in `foundText` pass the row through. Adding a separate parameter for the order would also work. Passing the row is cheaper to keep up, because the row already holds both the outcome and the order.

The new cell needs more than one line of logic, so it gets a named function, `todayCodeCell`, and a " today code" entry placed right after " today". It writes something only when the hit is stepped, the row's order belongs to that hit's frame, and `todayCode` reports `Written`. Every other case leaves the cell empty, so an order that is not written never gets a guessed code. When the code lacks auxiliary contacts, it appends " + aux " followed by the NO count and/or the NC count, with a "+" between them only when both are non-zero. `orderOf` checks that the order is for this hit's frame using `isFrameOf`. A line that finds several frames can then show the code only under the one its order names. The text writer probably wants the same test, so I will put `orderOf` in the shared part of the lists code.

The cache is the real hazard. Two lines can find the same steps but carry different coils or contacts, and keying on steps alone would hand the second line the first line's codes. `orderedSteps` collects the steps where the row's order applies, skipping `kNoStep`. When that set is empty, the old `m_makersAt[steps]` path stays as it is. Otherwise the lookup goes to a new `m_orderedAt`, keyed by the ordered steps shifted into the high 32 bits with the steps below, plus the order itself. That container probably has to compare the order's coil, contacts and terminals as well, and I need to write it in the header so it matches what the updated comment on `makersAt` promises. The change to the lambda in `appendRow` only restructures it: a row with no hits still appends nothing and returns false.

Several other places must change with this. `Found` needs a `TodayCode` member before `Error`, so that the size `static_assert` still holds with the array at 10 entries. A new assert pins the " today code" heading. The `CsvColumn` function type in the header has to take the row. `Outcome::RatingNotConfirmed` needs its text "its rating is not confirmed" in `outcomeValue`. I should also check the enum's other switches for the new value.

Tests should cover these points. The header carries "<maker> today code" after "<maker> today" for each maker. A plain model line leaves the code cell empty and its other cells unchanged. An order line produces the code, with the suffix in its three shapes: NO only, NC only, and both joined by "+". An order whose frame is not the hit's frame gives an empty cell. Two rows with the same steps but different orders get their own codes and do not share cached text. The error column shows the new rating wording.